The printer page always sketches an A4 sheet, even when the poster is to be printed on another paper such as Letter. The sheet outline and its printed-area caption should follow the chosen paper's proportions and name, so the preview matches what will come out of the printer.

Today TMarginSketch holds Shape10 as a fixed sheet of 121 by 168 pixels, drawn for 210 by 297 mm. The poster model's Druckrandanzeigen lays out the printed area and glue strips inside it, and the label text comes from outside. Nothing in the widget knows about paper, so with Letter or any other TPapier the outline still has A4 proportions. I want a SetPaper on the sketch that fits the sheet into the same 121 by 168 box using the paper's ImKasten. It also takes the caption from TPoster::DruckflaecheText for that paper, remeasures the label because its extent changes with the text, and repaints.

I keep the widget's overall SketchWidth and SketchHeight as they are and leave the layout itself to the page. After SetPaper the page has to run the sketch layout again, and the header comment should say so. The main window's SetPaper probably needs to call into the print page, which forwards to the sketch. A test should check that A4 still yields 121 by 168, and that Letter yields a box of different proportions inside the same bounds with the matching caption.